The simulator server can't yet imitate a server that misbehaves while running. I want a connection to be able to go silent after a set number of request frames, meaning it reads and logs requests but never replies and keeps the connection open. I want to switch that on and off at run time, refuse logins at run time, and restart the server on the same port, with all existing clients cut off. Client code needs this to test its timeout and reconnect handling.

Right now ClientConnection::onReadyRead sends every assembled frame straight to m_server->handleFrame and queues whatever reply comes back. The only option that cuts a client short is closeAfterFrames, which closes the connection. There is no option that keeps a connection open without answering. I'll give each connection its own m_muteAfterFrames, seeded from options.muteAfterFrames. A per-connection copy means the server can change it while connections are live, and its setter passes the new value on to every open connection. Once the value is above 0 and m_framesHandled has reached it, the frame goes to logUnanswered and nothing is queued. m_framesHandled still goes up, so closeAfterFrames keeps counting silent frames. The count runs from the start of the connection, so lowering the limit below what a connection has already handled silences it immediately. Setting 0 turns answering back on.

For a restart, close() has to actually cut the clients and not just stop listening. So I'm adding drop(). It sets m_closing, aborts the socket, and calls onDisconnected itself, because an abort on a socket that is no longer connected probably won't emit disconnected. I still need to check that onDisconnected copes with being called twice. clientCount should skip connections that are already gone but not yet deleted. Tests should cover: silence with the connection still open, switching answering back on at run time, a lowered limit taking effect immediately, refusal toggled at run time, and a close followed by a listen on the same port that disconnects the old client.